The update offer and the update error dialogs don't look right when the application shows them with its real style sheet. Neither dialog has a frame of its own to carry a title, so each should show its title inside: "Aggiornamento" on the offer, "Errore aggiornamento" on the error. Both should open over the middle of the main window, not somewhere off to one side. On the error dialog, the label on the filled download button should sit centred on the button. These dialogs are what users see at a critical moment, so they should look deliberate and consistent.

Today the offer dialog builds its heading with a local `titleRow` helper. It lays out the tinted icon square, then a label named `updateTitolo`, styled inline at 18px and weight 700, in a horizontal layout with 12 of spacing. The error dialog's heading code probably needs the same look; I still have to read how it builds its title now. I'm moving the offer to a shared `titoloDialogo(dialog, layout, title, leading)` helper, which keeps the icon square as the leading widget. The title label then no longer carries the fixed `updateTitolo` name. I expect its object name to come from the dialog's own name plus "Titolo", giving `updateDialogTitolo` and `updateErrorDialogTitolo`, but I need to confirm that in the helper before the test relies on it.

The reason for a shared helper rather than patching `titleRow` is that the frameless-title problem isn't specific to the offer. The error dialog needs the same in-dialog title, and other dialogs in the app probably use the same helper. A second local copy would drift in size, weight and naming. Placement and the filled button's label are style-sheet effects. They probably only go wrong under the theme's style sheet, which the existing tests never apply. That is why the new test has to run with `buildLightTheme()`'s style sheet set on `qApp`.

Setting a style sheet on the application is global state, so I restore it with a `qScopeGuard` that clears it whatever way the test leaves. Otherwise the other tests in the suite would run under the theme and change what they measure. The fixture window is placed at 40,30 and sized 720 by 700 so that centring is measurable. The installed build is 1.1.143 (156) and the offered build is 157, so an offer actually appears.

For the offer, I check that the title label exists, is visible and reads "Aggiornamento". Then I wait, not assert at once, until the dialog's centre is within a Manhattan distance of 4 from the window's centre, because positioning can settle after the dialog is shown. For the error dialog, I serve a 999999-byte file of 'x' with signing turned on and install it. That probably fails at a later check rather than at the signature, and it reaches the error dialog. I then check its title text "Errore aggiornamento" and the same centring bound, asserted directly since the error dialog is already up once `waitForError` returns.

The button check needs a pixel measure, since Qt reports no geometry for where the text actually draws. I grab `updateErrorScarica` and take the fill colour at x 6 on the middle row. I scan columns from 4 to width minus 4, looking at rows inset by 4 from top and bottom, for the first pixel whose summed channel difference from the fill exceeds 80. The midpoint of the first and last such columns should be within 3 pixels of half the button width. The 4-pixel inset keeps rounded corners and borders out of the measure, and the threshold of 80 ignores antialiasing haze near the fill. If nothing differs, the helper returns -1, which fails the bound clearly. The failure message prints the measured centre and the width.

Besides the dialog code and the test, the test file needs the `core/theme/app_theme.h` include and `<QScopeGuard>`, and the new slot must be declared. Any test or code that still looks up `updateTitolo` has to move to the new names.